Under SNMPv3, a time trap from a configured time master now sets our clock whenever it is merely authenticated. It does not matter which engine-table entry checked it or under which engine id it came. It also does not matter whether it is older than what we already know of that engine. Only a trap checked with our entry for the master's own engine, and newer than anything heard from that engine, should move the clock. Refusals should be logged once per master rather than on every trap, so operators can see a misconfigured master without log flooding.

Today `time_sync` lets a trap through when `snmp_time_master_allowed` accepts the sender address and `authenticated_enough` returns true. Under SNMPv3, that second check only looks at the auth bit in `msgFlags` of the agent's current message. So any key that authenticated the message is enough: an entry localized for another user or another engine id, for example. The entry used is never tied to the master's address or to the engine it claims. The time-window check in the agent drops traps of an older boot or a long-past time. It does not say whether this trap is the newest we know of. It also does not cover the first trap heard of an engine in a process that knows nothing of it.

I will replace the boolean with `from_the_master(addr)`, which takes the sender into account. The non-v3 case stays as before: if neither `snmpVersion` nor the message is v3, it returns true. For v3 it still requires the auth bit. It then asks `agent_check()` how the message was checked. The check's rule must be `EntryRule::Engine`, meaning the entry was chosen for the message's engine. `time_master_entry(check->entry, remote_ip, remote_port)` must hold, and the entry's `securityEngineID` must be the same engine as the message's `msgAuthoritativeEngineID`. If all of that holds, the answer is `check->moved_on`, which the agent fills in from `authority_timely`. That flag tells me the trap came after everything known of that engine.

I considered two alternatives the code suggests. Reading `agent.entry` directly is not enough, because it no longer exists as a bare int; the agent now keeps an `AgentCheck`. Checking the engine id against the table with something like `engine_named` is too loose, since any named element would pass. Tying the rule, the entry, the address and the engine together is what makes the key one only the master and we hold. The freshness decision stays in `authority_timely`, because it already owns the notions. Those notions are now persisted for masters' engines, so "the last life" is covered there and not duplicated here.

On refusal I log once per master IP. The IPs are kept in a fixed array of `SNMP_TIME_MASTERS`. If the array is full, a new IP is not remembered and will be logged again each time. That is acceptable, because the list only holds configured masters. The address goes through `inet_ntop` on the network-order value, and the user name goes through `UserName(...).text`. A stale trap, where `moved_on` is false, is refused silently, since the agent already has its own log for out-of-window messages. `time_sync_reset` clears the list, so a reconfiguration logs again. It has to be declared in `snmp_internal.h`, and where it gets called from (probably engine re-init or test setup) still needs a look. `host_order` just moves above the new code.

Tests should pin down the following. A trap built by the master under its own engine with entry 6's password moves the clock. The same trap checked with another entry whose password we hold, or claiming a different engine id, does not move it and logs exactly once even when repeated. A replay of an earlier trap does not move it. The first trap from an engine unknown in a fresh life does not move it. After `time_sync_reset`, the refusal is logged again.